The FTP server and the HTTP server each keep their own per-address connection limit and their own listener rest after accept runs out of descriptors. Only the HTTP side counts failed logins. Both servers should share one set of per-client limits, so that repeated failed FTP logins from one address are also turned away.

Today `Server` holds `MaxPerAddress`, where 0 means "a quarter of MaxUsers, at least 2", and that default is probably worked out wherever the limit is used. It also holds `acceptRest`, a char flag the listener sets when descriptors ran out. `HttpServer` has its own `maxPerAddress`, address hash table, `acceptPaused` and `LoginGuard`. This is the same logic written twice, and the FTP side never limits failed logins. I am replacing both FTP fields with an embedded `ClientLimits limits`, the same record `HttpServer` gets. Each server still sets its own numbers in it. The config reader fills in the default through `DefaultMaxPerAddress(MaxUsers)` when it reads the key, so a 0 no longer reaches runtime code. It sets a budget of five failures a minute. I embed the struct rather than keep loose fields because counting, lockout and resting then come from one place.

Every FTP use of `MaxPerAddress` and `acceptRest` must move to `limits.maxPerAddress` and `limits.resting`. Failed USER/PASS attempts need to call `NoteFailedLogin`, and accept needs to check `LockedOut`. The table setup and freeing need a look in the server's start and stop code. I still have to check that MaxUsers is read before MaxPerAddress, because the default depends on it. Tests should pin down these cases: the default when the key is absent or 0, the at-least-2 floor, the lockout after the fifth failure within the window and its end when the window is over, and the resting flag after a descriptor shortage.